Filter write-back only accepts a std::vector of pixels, so the filter route cannot hand it a working buffer that skips clearing its memory first. Running a filter on a large image pays for zeroing an array that is immediately overwritten. Write-back should accept any contiguous pixel array.

Today WriteBack in this header takes a mutable std::vector<uint32_t>&. The 1-bit and 8-bit helpers behind it take const vectors. They only iterate, size and read the pixels, so ownership of a vector is more than they need. The filter route is moving its working array to gdiplus::WorkingBuffer<uint32_t>, which leaves its contents uninitialised because TransferArea fills every pixel before anything reads it. A vector reference would force a copy or keep the zeroing cost.

I'll switch the parameter to std::span<uint32_t>. I'll also replace <vector> with <span> in this header. The implementation file then needs to include <vector> itself for its local row buffers. The helpers become std::span<const uint32_t>, since they only read. I'm keeping WriteBack's span mutable rather than const so the signature stays as close to the old one as possible. Existing callers that still pass a vector convert implicitly, though each caller probably needs a quick check. A test should confirm that 1-bit, 8-bit grey and 8-bit colour write-back produce identical output from a WorkingBuffer and from a vector.